If I double-click a volume in the file list, the tree selects that volume. If I then open the main File menu, "Rename volume" is enabled because it reflects the tree's selection. But choosing it does not rename that volume. The command acts on the list, which has nothing selected, so the rename does not happen. The main menu should act on the item it was enabled for, so that this sequence renames the volume selected in the tree without an error.

The File menu refreshes its action states on aboutToShow by calling UpdateActionStates(TVCatalogs), so enabled/disabled reflects the tree's current item. The command handlers themselves probably pick their target from _m_ActiveControl, which tracks whichever control the user last worked in. After a double click in LVFiles, that control is the list, even though the double click moved the tree's current item to the opened volume. So the menu shows "Rename volume" enabled for the tree's volume, but the action then works against the list's empty selection. The state shown and the target acted on disagree.

The smallest consistent fix is to make the menu's target match its states. When MMFile is about to show, I set _m_ActiveControl to TVCatalogs before updating states. I considered the other direction, computing the menu's states from _m_ActiveControl. But the main menu is deliberately tree-scoped, and the handlers are shared with toolbar and context menus, so I don't want to change them. One side effect: after the menu is opened, the active control stays the tree until the list is worked in again. That seems acceptable, but other menus built the same way (Search, for instance) still need a look.

The test starts on the "Disks" catalog and double-clicks the "Another" row in the list. It asserts that the tree's current item is "Another". It then opens the File menu by clicking its title in the menu bar and asserts the menu is visible and ARenameVolume is enabled. It clicks the action with the rename answer prepared, and expects no errors and volume Id 2 renamed to "Renamed" in the database. Driving this through real mouse clicks matters, so that aboutToShow actually fires.